The code is wrapped to an older, narrower line-length limit, so lines break where the project's current formatter would not. Single-line `if`/`else` bodies are also inconsistent across files. The code should match the current formatter settings so format checks pass and future changes carry no unrelated reformatting noise.

In this file, `FechaAnnoInicial` and `FecAnnoActual` wrap their `MsgBox` calls over several lines, even though the string concatenation and arguments fit within the wider limit the rest of the project now uses. The cause is the formatter configuration, not the logic. Nothing here changes behaviour. The checks `dates::YearNotBefore` and `dates::IsCurrentYear`, the message texts, `detail::kBoxWarning`, `kValidationTitle` and the `false` returns all stay exactly as they are.

I could hand-tune only the lines that bother me. Rerunning the formatter over the whole tree is better, because it gives one consistent layout. It joins short definitions like `LlenarDerecha`, splits `if`/`else` bodies onto their own lines, and packs tables like `kMeses` the same way everywhere. In `FecAnnoActual` the concatenated message is too long to share a line with the opening parenthesis, so it breaks after `MsgBox(`. That is expected. A test only needs to confirm that the code compiles and that the formatter's check mode reports nothing.